The file-name matching pass on long candidate lists runs with too few threads. Its thread count follows the search's thread limit rather than how many names there are, so it can become the slowest step of a keystroke. It should scale with the work, capped by the available threads.

In file_name_pass, once list.size() exceeds kNamePassSplitAt, the thread count is (max_threads + 2047) / 2048. That is a count of threads-per-2048 derived from the thread limit, not from the workload. With any ordinary max_threads it works out to one thread. So the name pass runs serially. It sits between two parallel passes and probably dominates the keystroke latency on big lists.

The fix is to size by the work. I'll use one thread per 2048 names, from (names.size() + 2047) / 2048, and cap that at max_threads with std::min. Below the split threshold it stays at 1. The existing std::max with 1 still guards against a zero max_threads. It also covers an empty name list, although that branch only runs for long lists anyway.

A test should pin two things. A list just above the threshold gets ceil(n/2048) threads, bounded by max_threads. The results should match the single-threaded output, in the same order.